Several resource tests each carry their own copy of the loop that walks an open resource file's type, name and language directories and collects every resource with its bytes. The tool test also keeps a private helper for running shell commands. The copies should be merged into one shared helper so they cannot drift apart.

This test file defines its own contents(CWResourceFile&). It walks tree()->types, each entry's names and each name's languages, loads each element, and returns cResource values in tree order. The fuzzer has an identical loop that fills its own cItem struct. The tool test repeats the walk inline in entriesOf. I am moving a single contents into the fixtures header, which already defines cResource and builds the PE and ELF trees, so it seems the right home. That header then needs to include resourcefile.h.

Here I replace the local definition with a using-declaration of fixtures::contents. The existing calls keep working unchanged, and sorted() and its comparator stay as they are. The fuzzer aliases cItem to fixtures::cResource, which probably carries the same fields and equality. The tool test's command runner moves into the fixtures header as runCommand. Tree-order output and byte copies must stay the same, so the existing assertions should keep passing unchanged.